The page command for saving knowledge-model settings has no single entry point that takes the page's raw JSON argument and returns the saved settings. The command should accept the page's JSON, reject malformed fields with a clear message, and answer with the normalized settings as stored.

Right now the module has two separate steps: parsing settings from JSON and `save_knowledge_ai_settings`, which takes an already parsed `KnowledgeAiSettings` and returns the normalized copy. Turning a command argument into an answer means chaining parse, save and `to_json` by hand at each call site. I'll add a thin `knowledge_ai_settings_save(app, settings, gateway)` that does exactly that chain, using TRY so parse and save errors pass through unchanged. I'm not adding a second parser or reimplementing normalization. It gets a header comment saying it is the job of that page command.

The test should pin down the answer's key order and defaults. An unknown key is ignored. An omitted provider comes back as "auto". The trailing slash on the Ollama origin is trimmed. Missing models come back empty. A null provider has to surface the parser's type error text verbatim.